The interruption tests for registering a document with its warehouse unload time one full run and then kill the child at random moments within that span. On a busy machine the parent reads the child's start signal late. It then sees a child that has already finished, a run of no length, and kills that all land at its start. The tests stop probing both sides of the commit. Timing should be dependable under load.

Right now the child starts its own QElapsedTimer after segnalaInizio and hands it to segnalaCommit, so it can linger after the commit for as long as the work took. The parent, meanwhile, sizes the kill window with durataIntera from a single full run. It measures from the moment it happened to read the start signal. When the parent is scheduled late, that measurement shrinks toward zero, and every kill lands at the start of the run. The shared support header is reworked so that the child reports its moments on the system's monotonic clock, which the parent shares. The child's own start time is then kept by the support code from segnalaInizio. That makes the local timer and its include unnecessary here, and segnalaCommit takes no argument.

I also switch to durataMediana, which runs the child to its end three times and takes the median. One unlucky run therefore no longer decides the window. The same edit goes into the cancellation, conversion and warehouse-load tests. The load test also has to read the exit status from the result's esito. The check that durata is negative still reports a registration that does not run to its end. A test should show that the kills fall both before and after the commit even under load.